Two faults in the band report. A band taller than the space a page offers never ends: the report keeps starting new columns and pages, or prints blank ones, instead of stopping. It should stop with a plain message naming the band and its size, in both Print and Preview, and the preview should not keep a half-built report that could be printed. Separately, choices made in the preview's print or setup dialog, such as page range, copies and orientation, stick to the report. The next run then prints only those pages. Those choices should apply to that one print only.

Today `FitTest` moves a band that does not fit to `NewColumn`. It holds back only when the column counts as fresh, which it takes to mean a page after the first with `CurrentY() <= ColumnTop()`. That test misses two cases. On page 1 a column is never fresh. Once a page or column header has printed, `currentY_` sits below `columnTop_`, so a column holding only headers does not count as fresh either. A band that cannot fit any column then starts column after column, and page after page, without end. The `required < emptyPage` guard compares against the page length less its top and bottom margins and ignores the headers and footer. Group headers printed again on a new page can also overflow into yet another page.

The report needs to know two things: whether a new column or page is still printing its headers, and where content starts beneath them. I will rename the real work to `DoNewColumn` and `DoNewPage`. The public `NewColumn` and `NewPage` will wrap them in a `StartColumn` template that raises `startingColumn_` while the step runs. Only the outermost call records `freshTop_ = currentY_`. Nested calls matter because headers printed during a new page can call `NewColumn` again. `DoNewColumn` calls `DoNewPage` directly so the flag is not raised twice. A small guard object clears the flag when the call returns, even when an exception escapes. `CreateReport` resets `startingColumn_` and sets `freshTop_` to -1 so a run starts clean. The header gets `StartingColumn()` and `ColumnIsFresh()`; the latter requires `HasPage()` and `currentY_ == freshTop_`.

With that, `FitTest` can refuse to move on while a column is starting or is fresh. If the band's height still exceeds the available space, it throws `ERpLayoutError`. The message gives the band's type name, its own name and both sizes in millimetres. `PrintControls` also stops splitting while a column is starting, which covers reprinted group headers. In this file, `Print` catches `ERpLayoutError` before `EPrinter` and shows it through `Prompter().error`. It does not record it as a `PrintFailure`, since this is a layout fault rather than a printer fault. `Preview` wraps `CreateReport` the same way and resets `printer_` first. The catch then returns at once, and without its printer the preview closes instead of showing partial pages that could be printed.

For the dialog: `RunPrintDialog` currently copies copies, printer index, orientation and the page range into `printerSettings_` and `page_`, and builds `workingSettings_` from them. The same report object serves every build, so the next run inherits that range and orientation. I will drop all of that, and the `workingSettings_` member with it, and rely on `printer.TakePrintDialog(dialog)` alone. That call already carried over what the report's settings do not hold. It still needs a look to confirm it also applies the range, copies, orientation, bin, duplex, collate, quality and colour to the preview's printer. Otherwise the chosen pages would stop printing.

Edge cases: the page footer skips the fit test entirely. A header that cannot fit even during a starting column should produce the "above the page footer" variant of the message, not a loop. The reset guard must clear the flag only at the outermost level, or a nested call would end the header phase too early.

Tests should pin down four things. After printing pages 2 to 3 from the preview, the report's `FirstPage` and `LastPage` are back at 0, and a following `Print()` contains every page. After setup, `Copies` stays 1 and the page stays portrait. Separately, a band taller than the page ends with the error rather than hanging, and the preview then closes.